Backlink lookups return one small dict per backlink. Each dict has the same three keys: source_collection, source_key and source_path. Today every dict builds its key strings again from C strings. A note with many backlinks therefore creates and hashes the same three key objects over and over. This is pointless work on a path that can return long lists. The returned data must stay exactly the same, same keys and same values. Only the repeated per-entry key work should go away.

Right now db_backlinks collects the entries and calls entry_to_dict for each one. That function makes a fresh dict and, for each of the three fields, calls PyDict_SetItemString with a const char* name. PyDict_SetItemString turns the C string into a new unicode object, probably hashes it, inserts it, and drops it again. So a list of N entries causes 3N throwaway key allocations even though the key text never changes. The value strings really do differ per entry and still need PyUnicode_FromStringAndSize each time.

My plan is to build the three keys once per db_backlinks call, using PyUnicode_InternFromString, and hold them in a small struct of PyRefs. entry_to_dict then takes that struct and uses PyDict_SetItem with the ready-made key objects. Interned strings share one object and cache their hash, so every dict reuses the same key objects. I considered function-level statics that cache the keys for the life of the process. I'm rejecting that because statics tie the objects to interpreter lifetime and subinterpreters, and they need care around initialization. Building them per call is cheap and sets the cost at three objects per call instead of per entry. The struct's ok() check covers a failed allocation. In that case a Python error is already set, so returning nullptr is correct. The early returns still lean on PyRef to release partial results.

entry_to_dict's signature changes, so I need to check for any other callers. The struct is built after the list is created and before the loop. An empty result still costs three interned lookups, which is fine. A test should pin down that the dicts keep exactly the three keys with the same values, for both zero and multiple backlinks.